Statistics over numeric cells, such as MeanVarOfNumCells, count the usable cells of a range one cell at a time through a general predicate, which is slow on long columns. The counting pass should be much faster for large tables, while every count, mean and variance stays exactly what a cell-by-cell check gives, for any cell state and any row range.

Right now Sample walks every column and every row of the range and calls the predicate In(c, r) for each cell just to find N. For the plain numeric case, a cell counts only when its state byte has neither kCellNoNumber nor kCellEmpty set. So I can check the column once, then count state bytes eight at a time. I load a 64-bit word with memcpy, since the start row is arbitrary and need not be aligned. I fold bit 1 onto bit 0 in each byte, mask with 0x0101…, and add up the bytes with a multiply. A scalar tail handles the remainder. Families that also need an "any" bit keep a per-byte loop. The gathering loops in Sample and SumOf use the same column-then-state split.

The risk is an off-by-one at the block edges, or a bit leaking between neighbouring bytes. My test fills two columns with pseudo-random state bytes over 37 rows, with column 2 nominal, so that column probably should not be counted. It runs many start and end rows, so the ranges are not multiples of 8 and start at odd offsets. For each range it compares the count and mean from MeanVarOfNumCells with a direct check of state & 3 on column 1, and an empty result must give a mean of 0.